The settings window's level question should not block. Today raising the level waits for a modal answer inside the OK handler, and the window accepts right after. The flow should go on only once the question is answered, and accept when the pupil is done, without touching a window that has gone away.

Right now pressOk works out the chosen level, calls raiseLevel with a callback that hides the window and emits levelRaised, and then calls accept(). That only works because dialogs.ask blocks and returns the Answer. raiseLevel now passes the answer to a callback and takes a `done(bool)` that fires once the question is settled. The same happens when no question is asked at all, with false. Calling accept() straight after raiseLevel would close the window before the pupil answers. So accept has to move into `done`.

Both callbacks can run later, after the OptionDialog may have been destroyed, so I capture a QPointer to the window instead of `this` and check it first. I need the QPointer include. A test should pin down a few things: accept comes only after the answer, for yes, no, or an early refusal. levelRaised is emitted before the changed-level message. And destroying the window while the question is open does not crash.